The menu's widget ids and the control-scheme values are bare numbers scattered across files. The options page hard-codes its header ids 10 to 17, and the menu tables repeat those same numbers. Controls are compared against 1, 2 and 3. Nothing ties these copies together, so renumbering a page, or adding or removing an option, can quietly break clicks or cycling. Every id should come from one shared place, and the control choices should be spelled out by name, so that the files stay in step.

Right now the options file declares its header ids as literals: kGraphicsMode is 10, and so on up to kConfigureKeys at 17. The pages file builds kOptionsItems with its own literal 10..17, each wired to OptionHeaderAction. If either side moves, OptionHeaderAction's switch no longer matches the widgets. RefillControlsSet and the kControls case also treat config.controls as 1/2/3 for keyboard, mouse and joypad. That matches the CONTROLS_* names the game side already compares world.controls against, probably the same enumeration.

I'm putting the ids into the menu pages header next to MenuItem. That header is the one place that describes the menu, so both files can include it. The options file keeps its descriptive names but derives each one from kFirstOptionItem plus an offset. The pages file can then generate its eight header items in a loop from kFirstOptionItem and kOptionItems, instead of listing them. I'm keeping the per-option names local to options.cpp rather than moving them into the header, because only the options page needs to know which header is which. A static_assert that kConfigureKeys equals kFirstOptionItem + kOptionItems - 1 catches the case where someone adds a header name without bumping the count, or the reverse.

For the controls, the numeric mapping still matters. opt_active is computed as config.controls - 1, and SetActive uses the same subtraction. So the CONTROLS_* constants must keep keyboard=1, mouse=2, joypad=3; I should confirm that before relying on it. The joypad fallback to mouse when no pad is present, and the cycle keyboard→mouse→joypad-or-keyboard, keep their behaviour. A test should check that every option header id reaches OptionHeaderAction's matching case, and that cycling controls without a pad skips joypad.